The dispatcher fuzz harness has grown more scaffolding than it needs. A buffer struct, an enum with a switch mapping opcodes to what they write, a one-field counter struct, and near-identical per-opcode blocks for string-taking opcodes and editor records all make it long and hard to scan. I want it much shorter and easier to read, with the same checks: nothing written past what each opcode may write, texts terminated within 64 bytes. It should also read the fuzz input in the same order, so existing corpora keep exercising the same paths.

Today DispatchOne fills a static OutBuffer with 0xA5 and dispatches the opcode with that buffer as ptr, or with null. It then switches on WhatOpcodeWrites to pick a check. Text opcodes get a 64-byte room and a terminator check. Pin-property opcodes get sizeof(vst::VstPinProperties) of room and a label-terminator check with its own message. Pointer opcodes get sizeof(void*), and every other opcode gets zero. Every branch comes down to one number, the room, followed by the same scan for untouched bytes. I can reduce the classification to three constant opcode arrays and a small RoomOf that searches them with std::find. The scan becomes a single loop over out from room onward.

The terminator check falls out of that too. Both texts and pin records begin with a string, so I run the memchr check whenever room >= kTextRoom and the first byte changed. That relies on VstPinProperties being at least 64 bytes, which it probably is since it opens with a 64-byte label, but I should confirm it. The pin case then reports "text without its end in 64 bytes" with the opcode, not the old pin-specific message. That is fine for a fuzzer, because the opcode still identifies what failed. I considered keeping the enum and merely inlining the buffer methods, but the enum carries no information beyond the size, so a lookup returning the size is the smaller form.

EditorOpens wraps one int, so it becomes a plain int passed by reference. The LLVMFuzzerTestOneInput cleanup loop then decrements it directly. effSetChunk differs from the three string opcodes only in its string length limit (256 against 200) and in passing the chunk's size as value. I fold it into the same case: value loses its const, and it is overwritten with text.size() for effSetChunk. The null-record choice through no_record stays as it was.

VendorRequest is the riskier part. Each record kind currently gets a block that declares a zeroed record, assigns fields one by one and calls request. I want braced initializers passed as temporaries. The request and canvas lambdas then take auto&&, and canvas returns the record by reference so request(canvas(rq::CaptureRecord{})) works. The temporary lives until the end of that full expression, which covers the dispatch. The input order matters here. Elements of a braced init list are evaluated left to right, so MouseRecord's five ConsumeIntegralInRange calls run in the same order as the old assignments. I will leave a comment saying so. For MenuRecord the name is consumed inside the initializer before canvas runs, as before. A small some_name lambda removes the repeated ConsumeBool-or-null choice.

Positional initialization has its own edge case: it only works if the record layouts are exactly size followed by the fields in that order. MouseRecord must be size, action, x, y, button, modifiers, and ClockRecord and MenuItemRecord must be size then their one field. I need to check the requests header before relying on that. Designated initializers for ComponentRecord and MenuRecord make the field order explicit where it reads better. They need C++20, which the project probably already builds with, but that is worth confirming.

No test file pins this harness. The check is to build the fuzzer and replay the existing corpus. It should run clean, and with input consumption unchanged, coverage on the corpus should look the same as before. A quick sanity run is also useful: a deliberately broken write past a text room should still trip the check.